The live USB reader in the command-line tool does not act like the window's USB Connect. It does its own connect steps, so the link indicator and LCD panel never follow the run, and the end of the run is not the window's USB Disconnect. If the cable is unplugged, the command prints that it is waiting and then hangs until stopped, and it still exits 0. Capture write errors are also ignored.

The wanted behaviour:
- The run connects and disconnects the way the window does.
- It ends when the cable goes away, printing "DEVICE: device disconnected" and exiting 1.
- It exits 1 when the capture cannot be written.

Scripts can then tell a lost or damaged run from a good one.

Today RunLiveUsb builds its own stack: StderrDialogs, TraceSinks, a TJvHidDeviceController and a UsbDeviceList attached to it. Its local connect lambda copies USB Connect by hand: SetFeatureClick, take CurrentHidDevice, reset the assembler's idle count, and hang onData and onError on the device. If the device list loses its current device, the tick tries to take the selected device again. If it can't, it prints once that the cable has gone and keeps waiting. The function always returns 0. The capture is a raw FILE* whose fwrite results are never checked, so a full disk goes unnoticed.

The root cause is duplication. The window's Connection already knows how to connect, keep the indicator and panel in step, report read errors and notice a lost device. The CLI bypasses all of that, so it drifts from the window. I will build the same link object the serial path now uses. It takes the assembler, the LinkIndicator and the LcdPanel, plus a report callback and the backend. From it I get the UsbDeviceList and the Connection, and I drive ClickUSBCon as the user would. The other option is to keep the hand-written connect and add indicator updates to it. That would keep two copies of USB Connect, so I reject it. The signature gains LinkIndicator& and LcdPanel&, and every caller of RunLiveUsb needs a look so it passes them.

The report callback has to exist before the link is built, but it needs the loop, the capture and the counters, which come later. So I hold a UsbDeviceList::ReportHandler named onReport and give the link a lambda that forwards to it. I assign onReport before the first ClickUSBCon, since reports probably only flow after that. Read errors go through SetOnUsbReadError, with the same de-duplication on lastError and the same message. SetOnDeviceLost records the device path in an optional named lost and quits the loop. The tick also quits when lost is set, and loop.exec is skipped if the cable was lost before the loop started.

The awkward case is a device list rebuilt by a plug or unplug of some other device. Then USBConDown is still set but CurrentHidDevice is null, so reception has stopped while our cable is still present. I take it again with two ClickUSBCon calls, a disconnect and a connect, as a user would. If USBConDown is not set afterwards, the cable is really gone: I record cablePath, which I save when the cable is first found, as lost and end the run. Otherwise I print "reading the USB cable again" and reset the quiet timers. The old open-ended "waiting for it to come back" state goes away.

Teardown mirrors USB Disconnect:
- If the connection is still down and the list still has a selected device, I click ClickUSBCon once more to disconnect.
- Otherwise I just clear SetOnData on any current device.

After that I replace onReport with a no-op, so reports arriving during teardown don't touch the closing capture. Then I close the capture and return 1 if lost or if the capture failed, else 0; the disconnect line is printed when lost is set, before the teardown. The capture becomes a small helper that is opened only for a run that reads, so an earlier capture stays untouched when setup fails. It tracks write failure, and lines are built with FormatHidReportText straight from id, data and size.

Tests should pin down:
- An unplug mid-run ends the run with "DEVICE: device disconnected" and exit 1.
- A foreign plug that rebuilds the list leads to "reading the USB cable again", and the run goes on.
- --count still stops after the requested frames with exit 0.
- A capture that cannot be written gives exit 1.
- A capture that cannot be opened gives 2, with no earlier file clobbered.
- The indicator and panel show connected during the run and disconnected afterwards.